When Start programs data generated from the project, the USB PD check looks at the project as it is open now, not at the state the data came from. If the project was edited after generating, stale data are programmed and checked against the wrong state. Start should notice that and offer to generate again first.

Today Start, when the source is the generated data, calls UsbPdQuestion on the open page. Those findings describe the current project, while hexLines may come from an older state. Nothing tells the user the data are out of date. Simply re-checking the current project cannot fix this, because it judges data other than what gets programmed. Silently regenerating would take the decision away from the user. So I will have BuildCustomerData record what it generated from: its ContentKey, the time, the finding lines and the error count.

I am declaring four functions in this header. ProjectChangedSinceGenerated compares the current key with the stored one. RegenerateQuestion offers a new run, and a No answer programs nothing. GeneratedDataQuestion logs the stored findings and asks only when they hold errors. LocalTimeNow gives the generation time, and the header needs <string> for it. Lines from a text import carry an empty key, so no question is asked for them, and the same holds when there are no hexLines. The dialog has to reload the image after a new run. Tests should pin down these cases: an edit makes the change check true, a text import gets an empty question, and the stored error count appears in the question.